The storage's fault-injecting SQLite VFS is registered once per process under a single name, and its code and state belong to whichever copy of the storage library registers it first. When that copy sits in a transport library that the client library later unloads, SQLite keeps the VFS and calls functions that are no longer loaded. Each loaded copy should open files only through code that stays valid for as long as that copy is loaded. A test that arms a fault must still reach the storage inside the transport library as well as its own.

Today `Shared()` builds one `FaultState` in a function-local static, with the `sqlite3_vfs` and the wrapped default VFS inside it, and registers it as `kStorageVfsName`. It deliberately never frees the state. A second copy of the library first calls `sqlite3_vfs_find(kStorageVfsName)` and takes over the state hanging off `pAppData`. So the whole process shares one VFS and one set of fault controls, which is what lets a test program arm faults that hit the embedded transport's connections. The cost is that the registered `xOpen`, `xDelete` and the io-method tables all point into whichever copy got there first.

That is the bug. If the transport library's copy registers first and the client library then closes it, every later open, including the test program's own, goes through the VFS that copy registered and dispatches into unmapped code. Keeping the state alive forever does not help, because the function pointers are the real problem. Sharing the VFS object between copies is the wrong thing to share.

I'll split the two concerns. The VFS becomes per copy. It is a file-scope `CopyVfs` holding the `sqlite3_vfs`, the real VFS it wraps, and a name of its own made from `kStorageVfsName` plus the object's address, so copies never collide. Its destructor calls `sqlite3_vfs_unregister` when the copy unloads. The fault controls (`armed`, `operation`, `countdown`, `hits`, `seen` and the rest) move into a `FaultControl` returned by an exported, default-visibility `ProcessStorageFaults()`. Every copy binds to the first definition, so when the program exports its symbols, both copies read and arm the same controls. That matches how the UI sink's slot is shared. If the program does not export its symbols, each copy probably gets its own controls; the header comment should state that condition. `Open` now points `f->state` at the process controls, and `RealOf` reads the real VFS from the per-copy `pAppData`.

Because registration now has to be guarded and can be torn down, I'll replace the static-init lambda with a mutex and a `registered` flag. If `sqlite3_initialize`, the default-VFS lookup or `sqlite3_vfs_register` fails, the copy stays unregistered and `Shared()` returns null, so a later call tries again instead of caching the failure. The 64-byte name buffer is enough for the stem, a dash and a pointer. Unregistering in the destructor is only sound if the copy's own connections are closed first. They belong to objects created after this file's statics, so they should be destroyed first, but that ordering is worth checking in the transport's teardown path.

The detail API changes too. `RegisterStorageVfs()` returning a bool no longer gives callers what they need, because the name now varies per copy. `StorageVfsName()` returns this copy's name, or null when there is no default VFS. `Connection::Open` can then pass it straight to `sqlite3_open_v2`, where null already means the default VFS. Anything else that looks up `kStorageVfsName` directly needs a look, since no VFS carries exactly that name any more. The header comments about where fault state lives and what the constant names need rewriting.

The existing test that finds the VFS by `kStorageVfsName` must change. It should get the name from `detail::StorageVfsName()`, assert it is non-null and starts with the stem, confirm `sqlite3_vfs_find` returns it, and check it is not the default VFS. The rest of the test should still show that armed-but-distant faults count operations without failing any. A test that loads and unloads a transport library, then opens a database, would pin the crash down, if the harness allows it.